The panel, application and audio types still carry short, opaque names: TPrinc for the main synth panel, TApp, AudioPort, MidiInputPort, and headers such as t_perso.h, t_princ.h and t_liste.h. New contributors cannot tell what these are without opening them. The code should use descriptive names throughout, and the configuration header should sit with the configuration code rather than under app/. Tests should follow the new names without any change in behaviour.

This configuration GUI test refers to the main panel as TPrinc. It uses that name in the describe helper, in the fixture's panel member and in the startup test that calls frame->panel() and then firstTick(). It includes app/configuration.h and panel/t_perso.h. Because the types and headers are being renamed project-wide, this file will stop compiling unless it follows. TPrinc becomes SynthPanel, t_perso.h gives way to panel/picture_button.h, and the configuration header moves to config/configuration.h. I am doing this as a straight rename. I am not adding aliases such as a typedef TPrinc, because keeping both names around would defeat the purpose.

Nothing in the test logic changes. describe still reads the engine state and the panel, and the startup test still checks that oscType[0] is kSawtooth and oscFreq[1] is 3.0f after firstTick. Other places need the same treatment. The program tests need FakeMidi derived from MidiInputService, the cord tests need the QuietAudio base PanelAudio and the FileListDialog cast, and the startup code needs Application and PanelAudio in runVoltina and createMainWindow. I should still grep for leftover includes of the old t_*.h headers and app/configuration.h. A clean build of all GUI tests, passing with unchanged expectations, is the check that matters.